The terms list and the plate screen draw their button lists without scrolling. When the items are taller than the screen, the lower ones cannot be reached. The heading and close button also stay put when the window turns. Both lists should scroll, sit below the heading, and follow rotation.

Today both full-screen layouts build the heading label and the corner close button separately, each with the same 44-point margins and 40-point height. The list view sits directly on the root, so the draw code can only set width and height constants, and a list taller than the screen runs off the bottom. The plate list even starts at y 0, under the title. I want one shared header helper in this file's declarations, with autoresizing masks on the title and the close button so they follow the width. The view code now applies those masks on resize. Each layout will wrap its list in a ScrollView placed at y 40.

After drawing, a helper will size the list to its content, recentre the scroll view for the orientation, set the content size and reset the offset. Screen size comes from the application frame, split into shorter and longer sides, so the orientation that is about to arrive can be asked for during rotation. If the list has no scroll view as parent, the helper only sets the list's frame. The scroll height is clamped at zero. A test should check that a tall list gets a content size equal to its height, that the offset is 0 after a redraw, and that the scroll view is centred at 438 wide in landscape and 252 in portrait.